Today a report's print order has two problems. If the operator taps Print twice quickly, or holds Enter down, the report is printed more than once. The result of the order is also shown only on the report display. If the operator has moved to another display by the time the answer arrives, a failed print is never seen, and a successful one is never confirmed. Each press should give one print while an order is still out. The answer should reach the operator wherever he is: a short notice on success, an error that stays until closed on failure, both titled with the report's title.

At present `Print` checks the right and parses the location name. It then calls `SendSlotPath` on `m_printSlot` every time it runs, so repeated presses each send a print order. `OnPrintAnswer` reports a failure through `ReportError`, which is the display's own message, and it says nothing on success. If the report display is no longer on the screen, the response is probably never routed to it at all. I will guard `Print` with a new base helper that tells whether an order is out: sent, not answered, and sent less than twice the slot's time-out ago. The time limit matters because an answer lost on the way must not block printing forever. I will remember the title only when the send succeeds, so the notification names the report that was ordered.

For the answer itself I will use a notification from the app view, not the display's message. The operator may have left the display, and the display's messages can be hidden when the displays are re-shown. Reaching a display that is off the screen needs a virtual `TakeOrderAnswer` on `CDisplay`. The app view offers it any response that nothing on the screen took. The alarm acknowledgement gets the same treatment. Tests should pin down three things: a second press while the order is out sends nothing; a press after twice the time-out sends again; and answers taken off the screen give the error or the info notice.